The native HTTP engine and the code around it mix naming styles. Functions, members, parameters and locals use snake_case (`when_head`, `active_transfers`, `status_text`, `url_allowed`, `high_water`), while the rest of the project writes them in camelCase. Readers keep switching styles, and new code keeps copying whichever style sits nearby. I want the engine, its options and head types, and its callers to use camelCase throughout. Callers would then use `whenHead`, `activeTransfers`, `statusText`, `urlAllowed`, `highWater`, `maxChunk` and `maxRedirects`. No behaviour may change: redirects, backpressure, cancellation and error messages must work exactly as they do now.

The engine file is a curl multi-handle wrapper. A `Transfer` holds the easy handle, its header list and the redirect count. It also tracks the status, reason and headers of the current response block, a head waiter, a byte buffer and a read waiter. `State` runs the network thread. Its static header and body callbacks fill the transfer, and `serve_reader` hands buffered bytes or the final state to a reader. `finished` either follows a redirect or settles the transfer, and `fail_transfer` reports errors. Every one of these names, along with most members and locals, is snake_case. Only the constants (`kRedirectStatuses`, `kCancelled`) and `state_` follow another scheme.

The problem is consistency, not a bug. The header declares `HttpHead::status_text`, the `EngineOptions` fields and the public `when_head` and `active_transfers` in snake_case. Everything that touches them has picked up the same style: the bridge code building head records, the updater's own blocking curl helper, and the helpers in `text` and `bridge` such as `ascii_lower` and `unsigned_arg`. I mean to move all of it to camelCase in one pass rather than piecemeal. A half-renamed API would be worse than either consistent state.

I am keeping this a mechanical rename. I could restructure things while I'm here, for example folding the three "take the head waiter and mark head ready" blocks in `fail_transfer`, `finished` and `cancel` into one helper. That would mix a behavioural review into a naming change and make the rename harder to check. So the bodies stay as they are: the same lock scopes, the same ordering of `release` before `failTransfer`, and the same `highWater / 2` resume threshold. The 1xx skip, the redirect-status check against `maxRedirects`, and the 303 and POST-to-GET rewrite also stay. The JSON key written into the head record is `"statusText"`, which is already camelCase and must remain unchanged, because the web side reads it. Only the C++ field feeding it changes. The Chinese error strings and the `kCancelled` text must stay byte-identical.

The cross-file pieces need care. The header has to rename `statusText`, `urlAllowed`, `highWater`, `maxChunk`, `maxRedirects`, `whenHead` and `activeTransfers` together with this file. The bridge code that builds `EngineOptions` and reads `head.statusText` needs the same. This file calls `text::asciiLower`, and the bridge calls `bridge::unsignedArg` and `invalidResourceMessage`. Those helpers live elsewhere, and I still need to check that their definitions and every other caller are renamed in the same change. The updater file has its own file-local `onBody` and `onHeader`, which share names with the engine's `State` statics. They sit in separate translation units or scopes, so there is probably no clash, but I should confirm that neither is exported.

One subtle edge: the curl callbacks are registered by address (`&State::onHeader`, `&State::onBody`). The declaration and the setopt call both have to change, or the build breaks. That is at least a loud failure rather than a silent one. The same holds for any lambda capture names in `onHeader`. The `waiter` and `head` captures are unchanged.

No new behaviour needs testing. The existing engine tests are the check, and any test that calls `active_transfers`, `when_head` or sets `high_water` or `max_chunk` on options has to be updated to the new names. It matters that they still pass unchanged in substance. In particular, they should still cover redirects being followed and then refused by `urlAllowed`, and pausing above `highWater` and resuming below half of it. They should also cover reads capped at `maxChunk`, cancellation that settles both waiters with `kCancelled`, and `activeTransfers` dropping to zero after release.